When an .xls workbook is encrypted with a scheme the importer does not decrypt, the user should be told plainly that the workbook's encryption method is unsupported. A password-protected book already gets a clear Chinese message. Other encryption versions should get their own clear wording too, with a test that pins it down.

The existing test covers two cases. A book under a user's password reads back as biff::Problem::Password, and its refusal tells the user to remove the password in their spreadsheet program and save again. I want a third case: a FILEPASS record whose encryption version is not one we decrypt. The refusal should say "工作簿的加密方式不受支持", meaning the encryption method is not supported. I still need to check that the refusal path gives that distinct text and does not fall back to the password message or a generic failure. If it doesn't, the reader or the message mapping has to change to match.

For the test, I don't want a new binary fixture. I take libreoffice-book-structure-nopw.xls and find its FILEPASS header bytes (2F 00 36 00 01 00 01 00). I assert the match offset is greater than zero and change the byte at offset 6, the version field, to 05. Then I write the result into a QTemporaryDir through importtest::WriteBytes and check Refusal on that copy. Patching one byte keeps the record well-formed, so the test covers only the version check.